The quote file checker still treats a file whose lines end in LF alone as broken. For such a file it warns that the publisher reads several lines as one, suggests rewriting the file with CR LF, and counts the quotes as the DOS reader would. But the publisher decides a file's line ends from its first 64 KB and reads an LF-only file line by line. The checker should agree with that. An LF file should count its quotes normally. The only warning should be for a CR that turns up in such a file after the judged part, since the publisher keeps that CR as a byte of the line.

Today `CheckQuoteFile` counts every LF inside a line that the reader hands back. It advances `line` by one plus that count and says "LF without CR: the publisher reads lines … as one line". It also sets `lfInside`. `WatchedFile` watches every read for CR and LF bytes. At the end, if there was an LF inside a line or the check stopped early, and the file had LFs but no CR, it adds the "no CR in the file" hint pointing at `pithyquote import --from quotes`. So "A\n\nB\n\n" collapses into one long line and ends with no complete quote.

That model is wrong for any file the reader takes as LF-terminated. The reader judges the convention from the first 64 KB. When it settles on LF, it already splits lines at LF, so no LF is left inside the text. Any CR it meets later stays in the line as an ordinary byte. The checker has to report what the publisher will do, so it should follow the reader's verdict instead of guessing from raw bytes.

I branch on `reader.Convention()`. In the `LineConvention::kDos` case I keep the old behaviour: count LFs inside the text, bump `line` by them, and warn. In the other case each returned line is exactly one file line, so `++line`. If the text holds a CR, that CR can only have come after the judged 64 KB. I warn on it, at that line, that the publisher reads it as a byte of the line. I prefer asking the reader over keeping `sawCR`/`sawLF` in `WatchedFile`. A whole-file scan cannot tell where the verdict was made, and it would disagree with the reader on exactly the mixed files that matter. The "no CR in the file" hint loses its premise, so it goes, along with `lfInside` and both `WatchedFile` flags and accessors. The class comment shrinks to mention only the ^Z offset.

Edge cases. In an LF file a line holding only "\r" is not empty, because the CR is a byte. So it does not end a quote, and a quote keeps running across such lines. In the DOS branch a lone CR still ends a line, as before. The over-long-line check and ^Z handling sit outside the branch and stay as they are. The empty-run bookkeeping runs before the branch and does not change.

Other code needs a look. The counted and stored counts for "A\n\nB\n\n" should now both be 2. Whatever produces the stored count probably has to read LF files the same way, and I need to check that it does.

Tests should pin down several cases:
- An LF file with two quotes reports two complete quotes.
- An LF file missing its final empty line names line 3 and quote 2 as never published, with one complete quote.
- A file of about 70 KB of LF lines followed by "A\r\n\r\nB\n\n" gets CR warnings on lines 7 and 8 and four complete quotes. The "A\r" and "\r" lines join one quote that ends at the empty line after B.
- The LF-over-limit case needs a single line of 40000 bytes, since the two 20000-byte lines are no longer joined. It must no longer print the no-CR hint.
- The existing CR LF cases, including "an LF where an empty line was meant", must still pass unchanged.